When an atomic file write fails, the message the user sees is the internal step name joined to the raw strerror text in the locale encoding, e.g. "rename: …". Users should get a readable, localized explanation instead, with the technical step and system text still recorded for diagnosis.

Right now noteFailure records only the first failure, which is correct, because later clean-up must not hide the cause. But it builds the text by hand. It concatenates the Latin-1 step label, ": ", and QString::fromLocal8Bit(::strerror(code)). That exposes an internal step name and the C library's wording straight to the user. Other call sites that turn errno into text do the same thing: autostart's failure(int), Trash's errnoText, and MeetingRecordFileError::fromErrno. So I want one shared place, SystemErrorText, that gives user-facing wording through describe(code) and the raw system text through system(code).

I'm keeping the first-failure-wins guard exactly as it is. Only the first failure writes the user text. Only that same failure logs the step and system text via qWarning, so the log doesn't fill with clean-up noise. The step label now goes only to the log, which means nothing shown to the user depends on it. Tests that compare error strings containing "step: strerror" will probably need updating. A test should check two things: the first failure's user-facing text equals describe(code), and a second failure leaves that text unchanged.